I can't tell whether the host signs as fast as a direct pkcs7Sign call in the same process. The host benchmark and the library benchmark run separately, at different moments. Any change in machine load between them lands on one number and not the other, so their ratio is unreliable just when the host's large-block memory handling changes. I want the host and the library measured side by side on the same data under the same load, at 1 MiB and 10 MiB. The result should give the host-to-library ratio and the host's own CPU time per signature, so that work can be told apart from waiting.

Today the benchmarks each measure one thing. BM_LibraryPkcs7Sign times pkcs7Sign in this process with MinTime(2) and UseRealTime, and the host is timed on its own through the Host struct's Send and Receive. Host can already report peak memory from /proc/<pid>/status, but not how much CPU the host process has spent. Any comparison of host and library means dividing numbers taken seconds or minutes apart, and anything else running on the machine in between skews the result.

That matters now because the host's large buffers are moving from mallopt tuning to blocks that are mapped aligned to huge pages and kept for reuse. The question is whether the host gets closer to the library cost per signature. A ratio taken across separate runs can't answer that with any confidence. Wall time alone is also ambiguous: it includes the pipe transfer and the time the host is idle waiting for input. The host's own CPU time separates its computation from that waiting.

So I want a single benchmark, BM_HostAgainstLibrary, that does one host signature and then one library signature on the same bytes in each iteration. A change in load then hits both halves of every iteration. I time each half with steady_clock and pass only the host half to SetIterationTime under UseManualTime, so the reported iteration time is the host's. The library half is summed into a library_ms counter, and host_per_library is the ratio of the two sums. Working the ratio out afterwards from two benchmarks is exactly the drift problem I'm trying to remove.

For CPU time, getrusage only covers children once they have been waited for, and the host is still running. Reading /proc/<pid>/stat works while it runs. The comm field is in parentheses and may itself contain spaces or ')'. I therefore split after the last ')' found with rfind, and skipping two characters lands on field 3. Fields 14 and 15 are utime and stime in clock ticks, so I divide their sum by sysconf(_SC_CLK_TCK). The baseline is taken after a warm-up GetCertificateCount exchange, so startup is not charged, and host_cpu_ms is the difference divided by the iteration count. Tick resolution is coarse, so this counter is only meaningful as an average over many iterations.

Edge cases start with the request size: a request of several megabytes can fill the pipe while the host writes its answer. So the send happens on a writer thread while the main thread receives, and the thread is joined before the time is taken. A missing certificate should skip the benchmark with an error rather than crash. A host answer without "success":"1", or a nonzero return from sign, aborts the run. The output HGLOBAL is freed each iteration and the certificate context once at the end. MinTime(2) now counts only host time, so the real running time is longer; that is acceptable.

The file also needs <chrono> and <iterator>, and I should check that <thread> is already included for std::thread. The benchmark is registered at 1<<20 and 10<<20 in milliseconds. Checking it mostly means confirming the counters are plausible: library_ms should be near BM_LibraryPkcs7Sign's time when run alone. host_cpu_ms should stay at or below the host iteration time unless the host uses several threads. CpuSeconds should also parse a stat line whose comm contains spaces.